The IPv6 NTP reference id is built by hashing the 16-byte address with a small one-block MD5 and keeping the first four digest bytes. Today the helper computes and serializes the whole 16-byte digest only for the caller to copy four bytes of it and throw the rest away. That is wasted work and indirection in a path that only ever needs the head of the hash. The reference id bytes must stay exactly as they are now, the first four MD5 digest bytes in order, so peers see no change.

Right now md5_short pads the message into a single block, runs the 64 MD5 rounds starting from the standard four-word state in h, then adds the state back into all four words. It writes all 16 bytes little-endian into a caller-supplied array. ntp_ref_id_ipv6 fills a local 16-byte digest and memcpy's the first four bytes into ref_id. Only the first digest word matters, so computing and storing h[1] + b, h[2] + c and h[3] + d serves no purpose.

I can't drop the b, c and d words from the rounds, because every round feeds them into the mixing. But the final feed-forward only matters for the first word. Digest bytes 0 to 3 are out[0] serialized little-endian, that is h[0] + a. So I'll have the helper return that word as a uint32_t and rename it md5_head, since it no longer produces a digest. The initial a value becomes a named constant A0 because it is used twice, at the start and in the final addition. The other three seeds can stay as plain initializers. I'd rather return a word than a 4-byte array. The caller then does the byte order explicitly, which keeps the helper free of output-pointer plumbing.

The caller has to write the four bytes as head >> 0, 8, 16 and 24 into ref_id[0..3]. That matches the old serialization, (*digest)[i] = out[i/4] >> (8*(i%4)), for i below 4, and it doesn't depend on host endianness the way a memcpy of the word would. The 55-byte limit and the padding code stay as they are. The only caller passes 16 bytes, well within it. Once nothing uses memcpy any more, the cstring include may be unnecessary. That still needs a check against the rest of the file.

A test should pin ref_id for a known IPv6 address against the first four bytes of a reference MD5 of those 16 bytes. One case should be the all-zero address, and another a non-trivial address, so that both byte order and the feed-forward addition are covered.